Waypoint and track altitudes come out wrong whenever a point lies below sea level. The receiver stores altitude as signed feet, but the exported text reads those two bytes as unsigned. A waypoint at −10 ft therefore shows up as 65526 in the OziExplorer waypoint file. Every written format should keep negative altitudes negative, and the download test should check the signed value against the receiver's records.

The download test currently expects the raw-unsigned reading. It looks for ",65526,6,0,17," in the sixth WPT line. In the per-record loop it compares the altitude column with LoadU16(r + 20) as stored. Both checks pin the bug instead of the intent. The cause is that the record's 16-bit altitude field is treated as unsigned. Going by the other tests, the format writers produce 65526 for a stored 0xFFF6. I'll fix the interpretation where the altitude is read and make sure every writer prints the signed feet. That covers the Ozi WPT and PLT columns, the Waypoint+ "alt:" text, the NMEA metres and the unicsv metres. I'm not patching each formatter separately.

In this test, the sixth line should now contain ",-10,6,0,17,". The field-by-field check should cast LoadU16(r + 20) to std::int16_t, so the expectation follows the receiver's signed meaning rather than a literal. The fixture's Point altitude becomes std::int16_t and is stored through a cast. The format tests need cases at 0, 100, −10 and the extremes 32767 and −32768, so sign handling at the boundaries is pinned. The NMEA metres must keep their +0.5 rounding term, so −10 ft should come out as −2.5 M.